A transfer currently trusts the server without bounds. With the timeouts left at zero, a server that accepts the connection and then goes silent, or drips a few bytes now and then, can hold a run open indefinitely. A server that keeps sending, or announces a huge length, can fill memory or the disk. Every run should keep sensible default bounds that its owner can change: a connect time, a minimum speed over a window, and an optional maximum body size. Oversized bodies must be cut off without keeping anything past the limit. The thread priority setting does nothing useful and should go.

The settings offer only THttpTimeouts, whose ConnectTimeout, ReceiveTimeout and SendTimeout all default to 0. A receive timeout catches a fully silent body when it is set, and there is already a test for that. A default run, though, has no guard at all. Even a receive timeout does not stop a server that sends one byte just often enough, and nothing caps the body. A run into memory can grow without end, and a run into OutputFileName can fill the disk. There is also TThreadPriority, which I am dropping. The worker spends its life blocked on the network, where priority changes nothing, and the reports are posted to the user-interface thread anyway.

I want the bounds in their own struct, THttpLimits, next to Timeouts in THttpTransferSettings, with non-zero defaults so every run is bounded unless its owner says otherwise. ConnectTimeout defaults to 30000 ms and applies only when Timeouts.ConnectTimeout is 0, so explicit timeouts keep their meaning. The stall rule measures throughput rather than single waits: less than StallSpeed bytes per second (default 1) over StallTime ms (default 60000) ends the run as a lost connection, and StallTime 0 turns it off. This catches trickling servers, which a per-read timeout cannot. MaxSize defaults to -1, meaning no limit, because a safe universal cap is hard to pick. I'll note that runs into memory should always set one.

The edge cases are an announced Content-Length already over the limit, which should end the run before reading, and a body with no length that simply never stops. A body of exactly MaxSize must still succeed. Nothing past the limit may reach the file, and the partial output file is then deleted. I'll delete it through a helper that leaves a folder of the same name alone. Too large gets its own report, OnTooLarge(maxSize). Owners that don't set it fall back to OnConnLost, which I'll document as also covering stalls and failed reads.

Tests should pin the following. Silent and trickling servers, with and without a length, end as "lost" well within a couple of seconds under tight limits. A steady stream above the speed limit completes. Endless and lying servers yield "too large" with at most MaxSize bytes ever on disk and the file gone afterwards. An exact-size body succeeds.